In the Oracle driver, a statement run without a limit gets no call time-out from the client. If the link freezes mid-call, that call waits for ever and holds its tick. Statements without a limit should still be bounded, as long as the PostgreSQL driver waits for such an answer, so that nothing hangs indefinitely on a dead link.

Right now, on clients from 18c on, `ConexaoOra::chama` passes the statement's `limite` straight to `poeTempoDeChamada`. A statement with a limit of zero therefore sets a call time-out of 0, which means none. Calls with no limit of their own already get `kPrazoSemLimite` (60000). The watcher that breaks calls off on older clients only arms when `limite.count() > 0`, so it does not help here either. On a frozen link, a break never comes back, so that call simply hangs.

I'll add a separate bound for statements, ten minutes, matching the PostgreSQL driver. I won't reuse `kPrazoSemLimite`, because a legitimately long statement needs far more than a minute. I'll substitute it only when `daInstrucao` is set and the limit is not positive. The `vigiada` condition stays on the real limit, so older clients still run unlimited statements unwatched. The header comment needs updating. The test "statement without a limit" should expect 600000 instead of 0, while commit and rollback keep 60000.